When the user drags a grid scroll bar's thumb, descendant grids are never told about it. Today a grid cannot show a hint that names the row or column the thumb points at, and it cannot act when the drag ends. Descendant grids should receive each thumb position and the mouse location, and hear when the thumb is let go.

The base grid links the scroll bars' valueChanged to MoveTopLeft, so it only ever sees value changes. The start, each step and the end of a drag never reach code that can be overridden. The extended grid needs them for its scroll-hint feature, where the hint appears beside the mouse and says "Row : 12", and for ScrollSynch. I am adding a protected virtual ScrollBarNotice(Vertical, Code, Pos, Mouse) with an empty body, plus the constants SB_THUMBTRACK = 5 and SB_ENDSCROLL = 8, so a descendant can override it. I keep it apart from the move logic on purpose: whatever an override does, the view itself still moves as goThumbTracking says. Mouse is in client coordinates, so the scroll bar has to remember the global position of each press, move and release.

The test should check several things. Taking the thumb sends THUMBTRACK with the old position. Each move sends THUMBTRACK with sliderPosition and the mouse mapped into the client. Without goThumbTracking, TopRow stays put until release. Release sends ENDSCROLL and the grid follows. Clicking the arrow or the track sends no notices at all.